Every IMidiTrack has to be built with a track grid and a real-time MIDI connection, even when it never uses them. Tests, file parsing and offline copies therefore pass a pair of nullptrs each time. A track should be constructible from just its number and division, and attached to a grid and connection only where live use needs them.

Right now the IMidiTrack constructor takes number, grid, connection and division, and it stores m_Connection and m_Grid in the initializer list. Most callers pass nullptr, nullptr: the event list, map window and sequence file tests, the benchmarks, and the file parser's per-chunk tracks. The pair says nothing at those call sites. It also ties pure data construction to the UI and MIDI layers. I'll reduce the constructor to number and division and move the wiring into a separate attach(grid, connection) call. I prefer this to default arguments because it makes the "live" step explicit where it happens: createTracks, createNewSequence, addNewTrack, newTrack in the sequence host code, the drum grid editor, and PatternPlayback's lent copy.

One edge case is the call sites that pass nullptr for the grid but a real connection, in IDrumGridEditor and PatternPlayback. They must keep doing so through attach(nullptr, connection). An unattached track then has to leave m_Grid and m_Connection null. That needs checking against their member initializers, since the constructor no longer sets them. A test should pin down that a freshly constructed track reports a null connection, and that attach sets both values.